The options window reaches for artwork, such as the hand cursor and button images, through process-wide static state that is configured once per app folder. This hidden global makes the window hard to build in tests and couples it to startup order. The window should receive the artwork it uses from its creator.

Right now OptionsWindow calls Artwork::handCursor() statically for the close button, tab images and labels. addImageButton gets no artwork at all, so it probably leans on the same global. That works only because Application calls Artwork::setAppFolder before anything is built. A test that constructs the window alone depends on that side effect having happened.

I'll have the constructor take a const Artwork reference and store it as m_artwork. A forward declaration in the header is enough because only a reference is held. The implementation then includes the Artwork header from its skins location. Cursor lookups go through m_artwork, and m_artwork is passed into addImageButton, whose signature needs to change too. Artwork::uiFont() can stay static for now. Every caller has to supply an Artwork: Application passes its member, and the options tests build one from ZAC_APP_DIR. The tests should show that the window still builds and shows with an injected instance and that no global setup is needed.